Record can only take its keys inline on the command line through --keys. A key script saved from an interactive play session (play's --save-keys writes one) can be long, and there is no way to hand it to record as a file. I want record to read keys from a file, in the same notation as --keys, with items separated by commas or white space. That way a session played by hand can be replayed and recorded frame for frame. Giving both inline keys and a file should be refused. An empty file should be reported clearly. The --keys help should also document raw:XX.

Today contentOptions copies args.keys straight into ContentOptions::keys. The help text of --keys lists the KEY@F notation and says that items are comma-separated. Play is gaining a --save-keys option that writes the session's keys through host::keyScriptText followed by a newline. It also records sessions from that same text. So the natural input for record is a file holding that text. The simplest fit is to turn the file into exactly the comma-joined string that --keys already accepts. The existing parser then handles everything, and I avoid a second parser with its own error messages.

In an anonymous helper, keyScriptFile, I read the whole file with host::readFile from image_file.hpp. I split it on commas and on any byte where std::isspace is nonzero, drop the empty items, and join what is left with single commas. A trailing newline, CRLF, blank lines or doubled commas then all disappear. I pass the uint8_t straight to isspace, which keeps its argument in range. If no items remain, I throw host::InputError saying "no keys in it", so an empty script is not taken silently as a run with no keys. Malformed items still go through the normal --keys validation downstream, so that error path is probably already tested. I register --keys-file in addContentOptions with ->excludes("--keys"), and the choice in contentOptions becomes keysFile.empty() ? keys : the file's text. ContentArgs needs a keysFile string member in its header. The anonymous namespace also gets a proper closing comment now that it holds more than the constant.

The --keys help gains a mention of raw:XX, which delivers one byte to the keyboard port by itself. That is probably because saved scripts can contain such items. Tests should pin down a few things. A file with newlines, spaces and commas mixed should produce the same ContentOptions::keys as the equivalent --keys string. A whitespace-only file should raise the error. Passing both options should be rejected by CLI11. A file written by play --save-keys should round-trip.